The Windows host ignores the code the engine ends the application with and exits with 0. We also cannot check from a test whether the host took its parent's console. The recording test engine should be able to end the message loop with a chosen code, and it should report the console state, so that host tests can pin down both behaviours.

Today `runStep` in the recording engine understands script verbs such as the light-theme setting and "close", which posts WM_CLOSE to the host. Nothing lets a script end the application with a code. On Windows the host runs the message loop itself, and the engine ends it with PostQuitMessage and the code it wants. So I add a "quit" verb that does exactly that, taking the code from the step's second part with `std::atoi`. The host then needs to return the WM_QUIT wParam instead of a fixed 0. A missing argument would throw from `parts.at(1)`, as the theme verb already does, so scripts must supply it.

For the console, I call AttachConsole(ATTACH_PARENT_PROCESS) in `bv_engine_create` and log the result and the error. If the host already attached, this call is refused with error 5. If the parent has no console, it fails with error 6. One caveat: if the host did not attach but a console exists, this probe attaches instead and logs attach=1. Tests should read that as the host not attaching. A test should start bervasto.exe with a "quit" step and expect that exit code. It should also start it with creation flags that give or withhold a parent console, and check the logged error.